Changing attributes on the attribute page cannot be undone: 元に戻す gives back renames, copies and moves, but not a file's old read-only and other attribute bits. The old state of each file should be recorded before the run so the change can be taken back.

Today Attr_Change opens the folder and, for every name, applies the keep and set masks through the FileSystem, collecting failures and reporting progress. It leaves nothing behind that says what each file had. Date_Change is getting the same treatment: an optional RunJournal pointer, journaling what each file had before any file is touched, and a journal that cannot be written stopping the run. I want Attr_Change to follow that pattern instead of inventing a separate undo record. So the declaration gains a trailing RunJournal pointer that defaults to nullptr. That keeps existing callers and tests compiling, and only the attribute page and the recovery test pass a real journal. The header only needs a forward declaration of RunJournal.

In the implementation, the record written through journalChanges should carry the folder and both masks. A journal failure is folded into the folder error, so every file fails and none is changed. No journal is written when nothing changes or the list is empty, since the run returns early. The journal is finished at the end only when it has a path. A test should set read-only on a file with a journal, take back the last run, and check that write permission is restored.